The window benchmark times opening a word list, sorting it, New, opening over a full list and closing. It does not time several newer features that users wait on with a large list: undoing and redoing New, undoing a sort, a search that finds nothing, and F8 or Shift+F8 to jump between rows that need attention. A slow undo or a slow search on a million lines would go unnoticed. I want the benchmark to time these steps on the real window and to state the targets they should meet. Undo of New, a search and F8 should each take well under a second.

Today the benchmark opens the list given on the command line and sorts it by clicking column headers. It then opens the list again over the full list, sends IDM_NEW, opens once more over the emptied list and destroys the window. Each step goes through Timed, which waits for the repaint. Edit history, search and attention rows have been added since then. None of their costs are measured, and they are the operations most likely to touch every row.

I put the new steps right after New, where the list has just been emptied. Undo of New then restores a full list, which is the expensive case. Redo empties it again, and a second undo brings the rows back. That way the following steps run on the full list and not on nothing. Next I sort by baseform, clicking column 2, and time undoing that sort, because an undo that reorders a million rows can cost as much as the sort. Undo and redo are sent as IDM_UNDO and IDM_REDO commands, just like New, so this part still works through messages only.

Search is harder. Going through the find dialog would mean driving typing and buttons. Instead I call FindWordRow directly on WordTableOf(list) with a FindRequest. That bends the header's rule that the benchmark drives the window only by its messages, so it needs a comment. A search that finds nothing is the worst case, because it visits every row and wraps once. I time two kinds: a partial match across all columns using kFindAllColumns, and a whole-text match in the reading column. The search text should be something that no row holds. Partial matching has to respect where Shift-JIS characters start, so it does more work per field than a plain byte comparison, and that makes the partial case the one to watch.

For F8 I first check whether any row needs attention. I call FindAttentionRows into a vector of flags and then CountAttention. I print the count so that a reader knows what the timing covered. If no row needs attention, F8 and Shift+F8 have nothing to find, so I skip them rather than time a no-op. Otherwise I send IDM_NEXT_ATTENTION and then IDM_PREVIOUS_ATTENTION. The program probably recomputes the flags on each press, so that is the cost to watch. If FindAttentionRows fails for lack of memory, the flags stay empty, the count is zero, and the steps are skipped.

The includes have to grow to cover row_attention.h, row_find.h, word_list_view.h and vector. The header comment needs the new steps in its order and the new target: undo of New, a search and F8 well under a second. The benchmark is run by hand, so there is nothing to assert. The behaviours it relies on are what unit tests should pin down: that the search wraps once and returns -1 when nothing matches, and that the attention counts are correct.